The periodic summary's MQTT figures only come from the bridge itself, so values lost in the queue in front of the bridge, whether dropped or superseded by a newer value, never appear. An operator reading the summary cannot tell that MQTT is losing data. For each data id, the summary should show how many values were published, dropped and superseded on the MQTT link, with the queue's losses counted.

Today RunCommand takes the raw MqttSink pointer and hands PeriodicSummary a callback that returns bridge->Summaries(). That only reflects what the bridge knows about. The queue that feeds it lives in RunningSinks, and its drops and supersessions are probably only counted there, so they never reach the summary. I could try to push the queue's counters into the bridge, but RunningSinks.Counts() already reports each sink's published, dropped and superseded totals per data id. So I'll build the MQTT summary from that. A small helper in the anonymous namespace returns a callback that walks sinks.Counts(), keeps the entries whose sink is "mqtt", and turns each one into an MqttSummaryEvent. I need to check that the field order in that event matches dataId, published, dropped, superseded.

Whether the summary gets MQTT counts now depends on config.mqtt rather than on whether the bridge pointer is non-null. I should make sure those two always agree. The callback captures sinks by reference. That works because the summary is scoped inside the block that joins the line threads, and sinks probably outlives it, but I should confirm where sinks is declared. A test should drive MQTT into queue overflow and check that the summary reports the dropped and superseded counts for the affected data id. It should also check that other sinks' counts stay out of the MQTT part.